The Copy Styles wizard shows all of its user-facing text in English only. That covers the step heading, the instructions for each page, the validation messages, and the notice that no other extension shares the source's layout. These strings are hard-coded wide literals, so the translation catalog the rest of the app is moving to never sees them. They should be looked up through that catalog, so that a localized build shows them in the user's language. Sentences that embed a value, such as a page number or an extension id, need to keep word order flexible for translators.

Today CopyStylesWizard builds every string it shows from wide literals. StepHeading concatenates "Step ", the page number plus one, " of " and kPageCount. Instructions returns a fixed block of text for each page constant, with a second block for the destination page when there are no choices. NoSourceText, NoDestinationText and NoStylesText each return a reference to a function-local static std::wstring. NoOtherExtensionsText splices the source id between two literal fragments. None of this passes through a translation lookup, so a localized build would still show English here.

The neighbouring code is being moved onto the catalog lookup: Tr with a context name, TrN for plurals, and FormatString with %1/%2 placeholders. I'll do the same here, using "CopyStylesWizard" as the context so translators can see where each string appears. The plain instruction texts become Tr calls on narrow literals. I keep the multi-line instruction strings as adjacent literals so each one is still a single catalog entry. StepHeading becomes a single "Step %1 of %2" pattern. Concatenation would split the sentence into fragments and fix the word order; a placeholder pattern lets a translator move the numbers. NoOtherExtensionsText gets the same treatment, with the id as %1 inside the quoted text. StepHeading's page numbers are plain numbers, not counts of things, so TrN isn't needed there.

The static-reference accessors cannot stay as they are. A static initialised on first call would freeze whatever language was active at that moment, and a reference to a temporary returned from Tr would dangle. So NoSourceText, NoDestinationText and NoStylesText change to return std::wstring by value, and the header declarations change to match. Callers that bound the result to a const reference still work because lifetime extension applies. Anything that stored the reference beyond the full expression, or compared addresses, would break, so I still need to check the callers, probably the Refuse path and tests.

I'll include util/Catalog.h for Tr and util/StringTable.h for FormatString, as the other converted files do. The source text inside each Tr call must match the old English exactly. That way an untranslated catalog falls back to identical output, including the escaped quotes in the no-other-extensions message and the "\n\n" paragraph breaks in the intro and destination instructions. The empty-choices branch on the destination page, "Press 'Back' to choose a different extension.", also has to go through Tr, and the default case still returns an empty string.

An edge case: if sourceId itself contains "%1" or similar, FormatString should substitute in a single pass so the id isn't re-expanded. I believe that's how the shared helper behaves, but it is worth confirming. Likewise, Refuse still passes the text straight to ui_.Message with no icon, and that stays as it is.

A test should pin down that, with no translation loaded, every accessor returns the same English as before. Specifically, StepHeading(0) gives "Step 1 of " followed by kPageCount, and NoOtherExtensionsText wraps the id in double quotes. A second test with a stub catalog that reorders the placeholders would confirm the arguments land in the right slots. Calling the validation accessors twice across a catalog switch should show the new language rather than a cached value.